TempPrefix saves and restores WINEPREFIX, HOME and the XDG_* variables with its own hand-written bookkeeping, even though the test helpers already have a scoped environment-variable guard. The two mechanisms could drift apart. TempPrefix should use the existing guard, with the same behaviour: variables point into the prefix while it lives, then return to their earlier values or unset state.

Right now the constructor records each of the five variables into savedEnv_, a map of name to optional value, via GetEnvOpt, then calls setenv for each. The destructor loops over the map and calls SetEnvOpt before unmounting and deleting the tree. That is a second copy of what ScopedEnv already does. I want TempPrefix to hold a container of ScopedEnv and emplace one guard per variable, so restoring happens through the members' destructors. ScopedEnv deletes copying and declares no move, so a vector won't work, because growing it has to move elements. A deque's emplace_back never relocates existing elements, so it fits, and the header swaps map for deque. ScopedEnv's declaration also has to move above TempPrefix so the type is complete where the member is declared.

One behavioural shift: member destructors run after the destructor body, so the variables now come back only after the unmount and removal steps. That cleanup code doesn't read them, so it should be harmless. The names are all different, so restore order doesn't matter. I still need to check whether GetEnvOpt and SetEnvOpt have other callers. A test should check that a variable that was unset beforehand ends up unset again, not set to an empty string, and that a variable that was set gets its old value back.